The daemon's log lines are still in English ("daemon started", "export: finished", "import: started", "daemon stopped", "export: failed: …"), but the rest of the application talks to its Brazilian users in Portuguese. Operators read this log when they check on the unattended synchroniser, so its lifecycle and run messages should be in Portuguese too. The daemon should log "daemon iniciado" and "daemon encerrado", and its runs should log "exportação"/"importação" with "iniciada", "concluída" or "falhou". Timing, reconnection and retry behaviour must stay exactly as it is. Only the wording changes.

This file holds the unattended-daemon tests. They start a real daemon process, wait for lines in its log with `await`, and count occurrences with `count`. Every anchor they use today is an English phrase after `kLogStamp`. The reconnect test waits for "import: finished". The server-away test waits for "export: finished", then for "export: started" after `kRestabelecida`, and after a restart for "daemon started". The schedule test counts "export: started" and "import: finished" before and after a burst of arriving orders. Once the daemon logs in Portuguese, each of these waits would time out and each count would stay at zero. So this file has to move with the message text.

The mapping is one phrase for one phrase. "started" becomes "iniciada" for the runs and "iniciado" for the daemon. "finished" becomes "concluída". "export"/"import" become "exportação"/"importação". The other daemon test file uses the same mapping, including "daemon encerrado" and "falhou". I keep the two files consistent so that one grep finds every anchor. The messages `kRestabelecida` and `kIndisponivel` are probably already Portuguese, and I leave them alone.

The one place that needs thought is the regex in the server-away test. It lets any number of interleaved import lines sit between "restabelecida" and the export start, so that the test proves the export runs right after the reconnecting tick. Today the import alternative is `import: [a-z]+`. That does not match "concluída" or "falhou: …", because of the accented character and the trailing detail. I considered writing the accented letters into the class, but the regex engine's handling of multi-byte UTF-8 inside a bracket is fragile. Using `[^\n]+` instead is simpler and still keeps the match on one line, which is all the structure the test needs. The "Importando[^\n]*" alternative stays as it is.

Some edge cases. `count` and `await` work on the raw log bytes, so the UTF-8 literals in this source must match the daemon's output byte for byte. That holds only if both are written as UTF-8, and the daemon should not pass the text through a Windows code page when it writes the log. I still need to check the logging path for that. A partial-string concern also comes up: "iniciada" and "iniciado" differ, so counting "exportação: iniciada" cannot pick up the daemon line by accident. For the same reason "concluída" cannot collide with "concluído" if that word appears elsewhere.

Other things must change too. The daemon's logging calls themselves need the new wording. The other daemon test file's expectations, including the "daemon encerrado\n$" end-of-log check and the failure pattern, need the same update. Any documentation or log-parsing scripts that grep the English phrases should also be updated, and that still needs a look. One comment in the other test file was caught by the word swap ("The daemon iniciado in the background"). It is harmless, but worth noting.

What the tests should pin down does not change. The daemon reconnects after its connections are killed. The export after a server outage begins straight after the tick that finds the server back, with only import lines in between. The export schedule keeps its rate while imports are busy, with more than ten imports during the window. Only the anchors change. If any of these tests starts failing, the likely cause is wording or encoding drift, not a change in behaviour.